The remote-update tests still reach into the engine for per-operation state: the progress counter, the step-busy flag, the EEPROM channel state and the network link. The engine is being split so that this state belongs to a separate operation and link. The tests need to follow that split, or they stop compiling. They should still check the same behaviour: upgrade wait timing, progress as seen in sent datagrams, and the EEPROM state after a failed wait.

Today the RemoteUpdateTest fixture reads everything through `engine`. It records `engine.Progress` with each datagram it answers. It feeds `engine.link` to RecvPass, compares `engine.StepBusy` against STEP_END to mark the end of the wait, and asserts `engine.EepromState` is 0 in the 120-second failure test. In the engine, that state now lives elsewhere. The operation holds Progress, the step state as `Step.Busy`, and the EEPROM channel as `Eeprom.State`. The link is its own member, and the engine no longer exposes it as a public field. The other tests already use fixture members `op` and `link` for this. So the simplest move here is to read `op.Progress`, `op.Step.Busy` and `op.Eeprom.State` and pass `link` to RecvPass. I leave the engine-level calls as they are: PostAction, RunPass, OperationsEnded.

I will not add pass-through accessors on Engine. That would undo the split the rest of the change makes. The EngineTest fixture probably already exposes `op` and `link` the way the top-level test uses `link` directly, but I still need to confirm that. The assertions themselves should not change. The wait should still last between 1200 and 1201 ticks, the check request count should stay between 9 and 10, and the EEPROM state should be idle at the end. Those checks are what prove the refactor left timing and cleanup the same.